A picture whose sides are very unequal makes the program ask for an enormous working copy. The picture fuzzer found a small BMP that declares 12848 x 13 pixels, and it leads to a request for a copy of 592984 x 600 pixels, about 1.4 GB. Any sliver-shaped file should get a working copy whose size has a firm upper bound. The copy should still keep the picture's shape, and the full size should still be reported correctly. That way a malformed or unusual file cannot drain memory just by being loaded.

Today WorkingCopySize returns the picture unchanged when neither side exceeds nSide. Otherwise it scales so that the shorter side becomes exactly nSide and the longer side follows the aspect ratio. Nothing limits the longer side. For 12848 x 13 the short side is raised to 600 and the long side grows to 592984. ReadWorkingCopy then builds an image of that size, so a tiny file drives a huge allocation. The cause is the rule "shorter side equals nSide" with no ceiling on the total.

I'll keep that rule for ordinary pictures and add a pixel cap, kMaxWorkingPixels = 2^24 (64 MB), defined next to kWorkingSide. When the copy would pass the cap, both sides shrink by the same factor, sqrt(cap / pixels), so the aspect ratio survives. Clamping only the long side would distort the image, and failing the load would lose pictures that are merely odd. The short side is rounded, not truncated, and is at least 1. A sliver whose short side comes out to only a few pixels would lose its shape badly under truncation. The long side is then min(cap / short, long * k + 0.5), which keeps the area under the cap even after the short side is rounded up. Tall slivers get the same treatment with width and height swapped. The header comment on WorkingCopySize needs to say this.

The test should feed the fuzzer's BMP through ReadWorkingCopy. It should check that the reported full size is still 12848 x 13 and that the copy's pixel count is at most the cap. It should also run WorkingCopySize directly on a wide sliver, a 1 x 100000 tall one, and 65000 x 600. For each, it should check the cap and that the aspect ratio stays within 1 percent.